The nrev and nrevb reverbs repeat the same hand-written loops in several places. Each one sizes a left line and its right twin from a reference table, mutes every comb, all-pass and DC blocker, or pushes a damping or feedback value to both sides. The extended nrevb class copies all of this again for its further lines. The duplication makes it easy to miss one array or to index a table with the wrong count. I want these operations written once and shared, with lengths, muting and parameter propagation staying exactly as they are now at every sample rate.

Right now nrev_f::sizebaselines runs two index loops. One goes up to numcombs and sets combL[i] and combR[i] from nrevcomblengths[i] through leftlength and rightlength with the stereo spread. The other does the same for the all-passes up to numallpasses. nrevb_f::applyrateandsize repeats that pattern for combBL/combBR and allpassBL/allpassBR, using numcombsB, numallpassesB and the nrevb tables. mute, setfeedback and setdamp in both classes are a chain of range-for loops over each array in turn. Nothing is wrong in the output. The problem is that the same shape has been written out six or more times, and the loop bound is a separate constant from the arrays and tables it indexes.

For sizing I plan a protected member template, sizetwins. It takes the left array, the right array and the reference table as references to arrays of the same N, plus f and spread. It goes beside leftlength and rightlength in the header so it can call them. Taking arrays by reference removes the loop bound entirely. A mismatch between a table's length and its line array then fails to compile rather than reading past the end. I considered a helper that still takes a count, but that keeps the weakness this work is meant to remove. I need to confirm that nrevcomblengths, nrevallpasslengths and the nrevb tables are declared as const std::int32_t arrays of exactly the matching size, because the template deduction depends on it.

For mute I want one variadic call that takes any number of line arrays and mutes every element, so nrev_f::mute becomes muteall over the four arrays plus dccut. For the parameter setters, setall takes a member-function pointer such as &allpass_f::setfeedback or &comb_f::setdamp, the value, and the arrays. A pointer to member keeps one helper for both damping and feedback without a lambda at each call site. These two helpers probably belong in the shared base or a common header, since the strev code is also being reduced in a similar way. I still need to check where they live, and that they accept mixed element types for the mute case where combs, all-passes and dccut_f sit in one call.

I keep the order unchanged. revbase_f::applyrateandsize still runs before f and spread are computed. In nrevb_f::applyrateandsize, the further lines are still sized before rederivecoefficients, so all combs take their decay from their new lengths. nrevb_f::mute still calls nrev_f::mute first, which covers dccut, inputstate and the loop states, then clears nestL and nestR before muting the further lines. The derived setfeedback and setdamp still forward to the base versions first, so the base members feedback and damp are recorded once.

Alongside this, the nrevb processing loop in the header is being folded into a per-side network helper, and the tests are moving their render, noise, lengths and wetonly helpers into a shared test utility. These refactors shouldn't change behaviour either. The right side there borrows allpassL[6], which I should keep in mind when I review that part.

The tests should pin the line lengths for both the base and further lines at the reference rate of 25641 and at 48000, checked as exact tables. That shows sizetwins reproduces the old left and right lengths and the spread. Impulse and noise renders with dry off and wet on should stay identical, so any ordering slip in mute or the setters shows up. A test that sets damp and feedback, then reads back all arrays on both sides, including the B arrays, would confirm setall reaches every line.